Reading a decompress stream in small pieces can come up short: once the packed input is used up, bytes that zlib already decoded but could not hand over yet seem to get lost. Every read size should give exactly the original data.

zlib holds on to output that did not fit the caller's buffer and hands it over on later inflate calls. The risk is highest with short data ending in a long match, such as 32 repeated 'x'. There the whole compressed input is consumed while most of the plain bytes are still pending. If TDecompressStream::Read treats a dry source as the end and stops calling inflate, the tail is silently dropped. A buffer of 4096 never shows this. I still need to check how Read handles the source returning nothing, and fix it there probably, so it keeps draining zlib until inflate reports the stream end.

The test should pin the behaviour down rather than the mechanism. Take three inputs: 32 'x's, 32 random bytes and 3000 bytes of text. Deflate each, then read it back through TDecompressStream from a TMemoryStream32 in pieces of 1, 7, 32 and 4096 bytes. Append everything until Read returns 0 or less, and compare with the plain input. SCOPED_TRACE on the piece size shows which buffer size fails.